Layout XML can only use the plain "Control" tag as a built-in. Containers and layouts such as Container, VerticalLayout/VLayout, HorizontalLayout/HLayout, TileLayout, TabLayout and ChildLayout are left to the application's callback. Each application has to map them itself, or they get dropped. These common tags should be recognised out of the box.

Right now the kLayoutTags table holds only one entry, {L"Control", &Make<BaseView>, false}. A tag missing from it goes to the application's callback like any unknown tag. So a document that nests VerticalLayout or TabLayout builds nothing for those elements unless the app handles them. I'll include the headers for ViewContainer and the layout classes. Then I'll add an entry per tag, including the short aliases VLayout and HLayout, each with the same false flag as Control. Keeping everything in this one table is simpler than special-casing names elsewhere in the builder.

ChildLayout loads another XML file in InitView. Whatever guards its nesting lives in its own class, not in this table. Any container the builder cannot place still has to be cleaned up, including views it drops. The builder now reattaches the host before deleting so that timers are released. Tests should check that each name builds the expected type, probably by querying GetTypeName.